Headless report runs always read their template straight from the file the component names in its folder. A deployment can't supply a template any other way. It can't use one the database keeps under that name, and it can't swap in a chosen template for the customisable labels. Customers who keep edited layouts in the database get the stock file instead. We want the session that hosts the report service to decide where a run's template comes from. When the session has no preference, today's behaviour of reading the named file should stay.

Right now the report service turns folder and file into a path with templatePath(), which throws when no template was given. It then calls loadTemplate on that path in two places: in open(), and in start() to get the page kind for the settings prompt. The constructor already takes a loose captions function that comes from the session. The session has nowhere to hook template lookup, so the file on disk always wins.

I'll bundle everything the session lends its runs into one SessionResources value holding captions and a templates callback. That keeps the constructor from picking up another trailing std::function parameter each time the session learns something new. templatePath() becomes runTemplate(). It still throws on an empty templateFile_. If a templates callback is set it calls that with folder and file; otherwise it falls back to loadTemplate(templateFolder_ / templateFile_). open() loses its path local, so it has to check templateFile_ itself before the data check. That keeps the error order the same: a missing template is reported before missing data. settings.captions now comes from resources_.captions. Callers that passed nothing keep the defaults, and the file-reading behaviour is unchanged for them.

The header's constructor, member and comments move to the new struct. HostSession builds the resources with its own templateFor and uses the same lookup for the label printer's custom template. A test should cover three things. A supplied templates callback is consulted with the folder and file, both when start() prompts and when the run opens. No callback means the file is read. An empty template name still throws before the data check.